When boardflash is started by something that leaves SIGCHLD ignored, as some daemons do for the programs they launch, it loses avrdude's exit status. A successful upload then gets reported wrongly. Boardflash should report avrdude's real result however SIGCHLD was set when it started.

Today run_program builds the argument array, spawns the program with posix_spawnp, and then waits for it. An ignored signal disposition survives exec. If our parent left SIGCHLD set to SIG_IGN, the kernel reaps the child by itself. Our wait then has no status to collect, so the outcome of avrdude is lost. The simplest fix is to set SIGCHLD back to SIG_DFL in run_program just before spawning. I do not want a spawn attribute that only resets the child's signals, because the problem sits in our own process, not in the child's. Default handling of SIGCHLD just discards the signal, so the reset does no harm to anything that relies on the default. I need to include signal.h for this.

To test it, the test helper run_child needs a way to start boardflash with SIGCHLD ignored. It can ignore SIGCHLD around its own posix_spawn call and restore it right afterward. Its own child cannot finish before the restore, so the helper can still reap it. One existing end-to-end test can then turn this on. That test should pin down exit status 0 and the fake avrdude's "exit 0" message on stderr, so that we know the status really came through.